When the output name given to tarnex is the input log itself, whether the same path or another name for the same file such as a hard link, the text conversion replaces the log. That destroys the source data. Such an output should be refused with "Error opening output file for write", and the log should stay unchanged.

Today `run` hands `args[1]` straight to `OutputFile::open`. The text is written beside that name and renamed into place when it is complete. So if the output names the log, the finished text file replaces the log, and nothing checks for this. Comparing path strings would miss hard links and differently spelled paths. Instead I compare device and inode from `stat` on both names. If either `stat` fails, the names are not treated as one file, so a fresh output stays allowed. When the names match I skip the open and take the existing null-output branch. That gives the existing message and `kExitFailure` without a new error path. The rule also belongs in the behaviour notes at the top of the other file.

The test should try both the log's own path and a hard link to it. For each it should expect exit code 255 and exactly "Error opening output file for write". It should then check that the log's bytes are identical to what they were before both runs. Symlinks probably fall out the same way, because `stat` follows them.